Several test and benchmark sources use QLabel, and in places QTableWidget or QPushButton, without including those headers themselves. They compile only because other headers happen to pull them in. Each file should include what it uses, so that trimming an unrelated header doesn't break the build. The ledger-opening helper in the window-list source also needs a clearer name.

This source lists its windows in a `windows` table. Each entry pairs a name with a lambda returning `Opened`. The "payments ledger" and "sales ledger" entries call a free helper `ledger(int kind)` with 0 and 1. That helper builds an `F_Getuji_NIkkei` for the kind, calls `Form_Load`, and hands it back. The name `ledger` is generic enough to collide with, or be confused with, another identifier. I rename it so it reads as a helper that returns an opened window. Its body and both call sites keep the same kinds, so behaviour is unchanged. I also add `<QLabel>` here, since the file uses it and relies on it arriving transitively.

I give the sibling files the same treatment. Each gets the Qt widget headers it actually touches, rather than a broader umbrella include. In one benchmark file I also move `<malloc.h>` into alphabetical order. There is no new behaviour to test. The check is that every touched file still compiles on its own, and that the ledger windows still open for both kinds.